Change event states are bare numbers 1, 3 and 4 throughout the code, including the demo's summary line. Their meaning depends on comments that can drift from the code. Python handlers also get plain ints. Each state should carry a name everywhere, so code and output say what moved.

The demo's summary calls view.events(1), view.events(3) and view.events(4), and the printf labels them Change(1), Change(3) and Change(4). Nothing there says which is mode or split, S-meter or status, so it relies on the reader knowing the protocol. The same three literals are repeated in Consolidate's RaiseChange calls, in the session's handler and in the header comment on ChangeHandler. Since the states now get named constants in a change namespace beside ChangeHandler, the demo should use change::kMode, change::kSMeter and change::kStatus too. If it doesn't, it becomes the one place where a renumbering would go unnoticed.

I'm keeping the printed "Change(1)" labels as they are. That numeric form matches how the event is written in this code, and keeping it means the demo's output does not change. Because change::State is an unscoped enum over int16_t, the enum values work as plain counts with no casts in the demo. A check should confirm that the demo prints the same counts as it does today.